The clip card grid is hard to use from the keyboard. When Tab moves focus onto a button of a card that is partly or wholly outside the visible area, the grid does not scroll to show it. Because cards are recycled as the user scrolls, Tab also jumps between cards in an arbitrary order instead of walking them in grid order. Tab should visit the cards left to right, row by row, and any card whose button takes focus should scroll fully into view with the grid's usual padding. Card previews should also be rebuilt when a file's proxy appears or the file comes back on disk.

The grid is a QAbstractScrollArea that keeps only the cards in range alive, in m_live keyed by file index. In relayout, cards whose index left the range or now holds another file are dropped, and missing indices get a card from takeCard, which reuses earlier widgets. Each card has its own buttons, but nothing in the grid sets their place in the Tab chain. A reused widget keeps whatever position it had when it was first created or last moved. After some scrolling, the chain follows widget history, not grid order. Nothing scrolls the viewport when focus lands on a card that is off screen, so Tab can put focus on a button the user cannot see.

For scrolling, I watch focus changes application-wide through QApplication::focusChanged. A per-card focus event would miss the buttons inside the card and would need wiring on every reuse. The handler ignores widgets that are not under the viewport. Otherwise it finds the live card that contains the new focus widget and calls revealCard with that card's index. revealCard takes the rect from m_layout.cardRect and keeps CardGridLayout::spacing above and below. If the top is hidden it aligns the top; if the bottom is hidden it aligns the bottom. Checking the top first means a card taller than the viewport whose top is hidden shows its top, where the buttons probably are. I make revealCard public because it is also useful for selection-driven navigation.

For Tab order, I sort the live indices and chain each card's tabStops with QWidget::setTabOrder, starting from the grid itself. A card's stops are its select, trash, play and stop buttons, plus the player's controls while audio plays. Rechaining on every relayout would be wasteful, so I only do it when some card was freshly bound to an index. Scrolling one row brings in a new card at the end of the chain, so Tab from the last visible card reaches it, and reveal then brings the next row into view. Cards that are only dropped do not need a reorder, because the survivors keep their relative order. The card itself has to order the player controls after its stop button when playback starts, since that can happen between relayouts.

The focus connection needs care at teardown. Destroying the widget moves focus, and QWidget's destructor runs after mine. The lambda could then fire on a grid whose viewport and cards are being torn down. So I keep the connection handle and disconnect it in an explicit destructor, which the header now declares.

Separately, engine reuse currently compares standingPath. That misses a proxy arriving or a missing file returning to disk, so the stale engine and poster stay. I switch both comparisons, in engineOf and in the deferred path of relayout, to previewSource, which combines the proxy path and the on-disk standing path. The card's showFile needs the same test so the two agree.

Tests should cover several cases. Focusing a button on a card below the fold should scroll until the whole card plus spacing is inside the viewport, and the same should hold above. After scrolling so cards are reused, repeated Tab should visit cards in ascending index order. Tab from the last visible card should reach the next one and scroll it into view. Destroying the grid while one of its buttons has focus must not crash. A file gaining a proxy should get a new engine.